The INDI focuser driver keeps no shared history of the focuser's calibrations and says nothing about the focuser's health. The Alpaca server is getting the same history. The INDI driver should record to it too, and show its health warnings to clients as warnings in the log.

The INDI driver now gives the core its callbacks through a recorder, and that recorder reports focuser-health lines. It calls back on the core's thread, probably as a calibration ends. INDI clients, though, may only be spoken to from the driver's loop. So calling LOGF_WARN inside that callback is wrong. My plan is for tell() to push the line onto a vector under a mutex, which is cheap and fine from any thread. refresh() then swaps the vector out under the lock and logs each line as a warning outside the lock.

I drain the queue at the top of refresh(), before the isConnected() check. That way a warning that arrives as the core closes still gets told, not dropped. The finished callback already wakes the loop, so the lines go out promptly. A test should feed lines through tell() from another thread, then check that one refresh logs them in order and logs them only once.